The encoder keeps its own count of pictures lent to libavcodec instead of copied, apart from the picture lender that actually does the lending. The two can drift apart. The count should come from the lender, so tests that read it see what was really lent.

Today `H264Encoder` holds a `lent_` counter that it bumps on its own, and `TestAccess::lent` reads it. `PictureLender` is the one that lends and settles each picture, so the tally sits one step away from the event it counts. Any path that settles without the encoder remembering to increment would leave it wrong. I'll move the count into the lender's `Book` and bump it in `settle`, right after `av_frame_unref`. That is before the early return for no outstanding buffers, so every settled picture counts, whether its owner is kept or not. A lend that fails never reaches `settle`, so it is never counted. Only the lending thread touches the count, so a plain `std::uint64_t` works, with no atomic or lock. Keeping it in `Book` keeps the lender's state in one heap object that survives moves of the lender.

The encoder's `lent_` member goes away, and so must every place that increments it; I still need to find those sites. A `lent()` accessor goes on the lender, and `TestAccess::lent` reads `e.lender_.lent()`. A test should check that after N pictures are lent the count is N. It should also check that pictures copied while `lending_` is false leave the count unchanged.